Several places carry their own copy of a "write the whole buffer, retrying short writes" loop. The copies disagree on EINTR handling, and some give up silently. The shared helper should report how many bytes reached the descriptor, even on failure. That lets callers such as WriteFile report a partial count and drop their private copies.

Today writeFully loops over ::write, retries on EINTR, and returns false on the first error or zero-byte write. It does not say how far it got. WriteFile therefore keeps its own loop, because it must set *written to the partial count before failing. The trace code, writeFileAtomically and the cabinet reader each have another copy. The trace and cabinet-reader copies are writeAll, and the trace one does not retry on EINTR. I am adding an optional size_t* written that is filled on both success and failure. It defaults to nullptr, so existing callers compile unchanged. The loop tracks ok instead of returning early, so the count is always stored.

There is one edge case. When write returns 0, errno is not touched, so errno only says what failed when write returned -1. WriteFile clears errno first and maps a zero errno to ERROR_WRITE_FAULT. I am documenting this in the header. Tests should pin *written after a partial failure, EINTR retry, and the zero-errno fault mapping.